Three main-window commands do nothing in the Qt frame today: Event Log, Edit Output Files, and Show Scripts. Clicking them has no effect. Event Log and Edit Output Files should each open their modal dialog. Show Scripts should toggle a project scripts window, and its menu check mark should follow whether that window is visible. The scripts window should keep its position between sessions. Event Log should be enabled only when logging is turned on. The frame's command table test should check each of these commands instead of leaving them as empty entries.

The command table test runs each frame command through a CommandCase entry: a command id, an optional setup action, an observer, and the expected string. For kEditOutputFiles, kShowScripts and kEventLog the setup, observer and expectation are all empty. Nothing is checked because the frame never wired these commands. I am now connecting kEventLog and kEditOutputFiles to OnEventLog and OnEditOutputFiles. I am also making kShowScripts a checkable action that toggles a CProjectScriptsDlg, whose ShowStateChanged signal drives the check mark. The frame exposes that dialog through ScriptsWindow().

Testing a modal dialog is the awkward part. Triggering the command blocks inside exec(), so the test needs some way back out. I considered injecting a fake dialog factory, but that would skip the real dialog. Instead, the setup action queues a zero-delay QTimer::singleShot before the trigger. When the modal loop runs it, the callback finds QApplication::activeModalWidget() and casts it to QDialog. It records the dialog's objectName into the captured string and rejects the dialog. If no modal appears, the string stays "no dialog", so a dead command shows up as a clear mismatch rather than a hang. The expected values are "dialog 148" for output files and "dialog 147" for the event log. That assumes those dialogs set their objectName to their resource ids. I need to check that in output_files_dlg and event_log_dlg.

For Show Scripts, the observer reports both the window's visibility and the action's checked state. That catches a toggle that changes one without the other. I expect "scripts 0 checked 0". That only holds if the scripts window starts visible after the test's RestorePlacement in the frame constructor, so one trigger hides it. I need to confirm what initial state the fixture's settings give. Event Log is now gated on logen == 1, so the fixture's settings probably must enable logging or the trigger will be ignored. The test file also needs the project_scripts_dlg.h include for the ScriptsWindow type.